When one of the three configuration files (.oss, .osl or .osp) contains a NUL byte, everything after that byte is lost. The program either reports nothing useful or nothing at all, and at exit it saves over the file without keeping a .bak copy. The surviving text is whatever came before the NUL.

A file cut short this way should count as a file that failed to load. At start-up there should be exactly one message, under the usual caption. It should name the file, give the line holding the NUL, say that nothing after it was read, and say where the file will be kept. At exit the original should then be preserved as <name>.bak.

The backup rule already exists: a file that fails to load is kept as <name>.bak before the program first saves over it. The existing tests cover this for all three files through the main window's start and exit, and through the settings dialog. The weak point is how a NUL byte is treated. The reader probably stops at the NUL, as C-string-based text handling does, and then either parses the truncated text or gives a generic failure. Nothing tells the user that text was dropped or where. Start-up also loses detail for the list file. TMainForm::StartUp calls LoadSaveSettingsList without an error out-parameter, so its error string is only filled when an exception is thrown. I am passing &error there so a reason from the loader can reach the message.

I want the NUL detected and turned into a normal load failure with its own reason. The reason is "A NUL byte on line N ends the text: nothing after it was read". I prefer this to stripping the NUL and carrying on, because silently dropping or joining content would hide damage from the user. Because it is an ordinary failure, the existing backup path takes over with no special case. The same reason-carrying approach applies elsewhere: the settings dialog's "Cannot load settings, or wrong file format" message gains a line such as "The file holds no OST_settings element", and that test's expectation needs updating to match.

There are some edge cases. The files use \r\n line endings, so the line count must count \n and not add one for \r. A NUL directly after the second line ending is on line 3. The caption and wording differ by file: .oss and .osl use "Settings" and "settings", while .osp uses "Preferences" and "preferences". The message must come only once, at start-up, with nothing further at exit.

The test writes each file in turn, using std::string literals with the s suffix so that the embedded NUL survives. It builds the window and checks the exact one message. Then it closes the window and checks three things: no new message appeared, the .bak is byte-for-byte the original including the NUL, and the file itself has been rewritten.